When a VST3 host runs at a speed other than 1 and playback starts inside a tempo ramp, the song can move far faster than the tempo the host reports. Today that first move is not recognised as the host's speed, so later blocks jump ahead instead of playing at the song's pace and skip the sixteenths in between. From a start or a landing, the speed should show from the frames' first moves whatever the reported tempo.

HostSpeed::next decides whether a move went on with the song. It checks that the song advanced no faster than HostPaceBounds::fastest times the frames moved, at the reported tempo, plus a tolerance. Inside a steep ramp that the host reports at its first tempo all through, a start can see the song move six to eight times faster than that tempo implies. This fails the upper bound, so withTheSong is false and no speed reading follows. I want to lift only the upper bound, and only when the tracker has no pace yet, meaning after a start or a landing. I'll pass a fromALanding flag, which the caller fills from showsNoPaceYet (move), and use infinity as the fastest bound when it is set. The slowest bound, the equal-bpm check, moved > 0 and the loop-wrap guard all stay as they are. During steady running the fastest bound still guards against jumps.

The other files also change here: the LV2 ranOn window in framesOf, and point detection in readBars. The tests should cover ramps begun inside at speeds of 2, 0.5 and 0.75, across the vst3, vst3Ticks and vst3Summed families, and find no faults. They should also check that steps lost after the tempo reaches the beat still count as faults.